The table-window benchmark measures Edit > Info on the last row and sets both its steps beside a plain read of the file line by line into std::string. For the check before the editor opens, that baseline is fair. The pass at OK, however, writes a whole working copy, so a read-only baseline makes that ratio look worse than it is. The ratio then says little about whether the write is reasonable. The write pass should be judged against a plain line-by-line copy of the same file that is flushed to the disk, and the header comment should say so.

Right now the Edit > Info part of the benchmark times three things on the same file. The first, `leestijd`, is a getline loop that only counts lines. Then it times `InfoGeweigerd(1, 1, Rijen)` as `controle` and `SchrijfInfo(1, 1, Rijen, "bench")` as `doorgang`. Both results are divided by `leestijd`, as `info_check_to_plain_read` and `info_write_to_plain_read`. The check is a read-only pass, so comparing it to a read is right. The write pass produces a working copy, and that costs output and a flush to the disk as well as the read. Measuring it against a read alone mixes input cost with output cost. A high ratio cannot tell a slow writer apart from the normal price of writing a file.

I want a second baseline that does the least a line-by-line copy has to do. It opens the file in binary mode with an ifstream and reads each line with getline. It appends the '\n' back, fwrites the line to a sibling file named with a ".plain" suffix, then fflushes, fsyncs and fcloses, and finally removes the copy. I use fsync because the pass at OK presumably wants its working copy on the disk. Without fsync the baseline would measure only the page cache, and the ratio would be unfair the other way. This probably needs a check in `SchrijfInfo`. Using FILE* and fileno gives me the descriptor for fsync, so I need <cstdio> and <unistd.h>. If fopen fails, the loop is skipped and the timing is just the open, which is acceptable for a benchmark. The remove cleans up either way.

The counters change too. I add `plain_copy_s` and replace `info_write_to_plain_read` with `info_write_to_plain_copy`. I keep `plain_read_s` and `info_check_to_plain_read`. I run the copy after the read, so the source file is warm in the cache for both. The header comment gets rewritten to say which step is compared with which baseline. What a run should show is that the write ratio stays near a small constant as the row count grows.